Inputs handed to ffmpeg are opened with nothing but a literal file path, so ffmpeg's probe picks whatever reader it likes. A file that is really an HLS playlist or a concat script can make ffmpeg read other files the user never gave, and their content ends up in our output. We want every input read only as a single media file (video, sound or picture) and any other reader refused. The speedup test also needs to expect the new command line.

The speedup test builds its expected ffmpeg command with its own helper, encode_args. That helper starts with "-nostdin", "-y", "-i", "file:" + input, then appends the filter graph arguments. The script-file branch of GraphsTooLongForOneArgumentGoThroughAScriptFile assumes the script path sits at args[5]. Now the production code opens inputs through media_input_args, which puts a format whitelist and a protocol whitelist restricted to file ahead of "-i". So the expected command changes, and so does every fixed index that came after the input. The concat and poster tests in the finishing code are being updated the same way for their inputs.

I don't want to copy the whitelist string into the test. Instead, encode_args will call media_input_args(input) directly, so the test follows the real format list. The position of the script name should also come from that call and not from a new hard-coded number. It is 2 for the leading flags, plus the size of the input arguments, plus 1 for "-filter_complex_script". The ASSERT_GT on args.size() has to use that same position before args[at] is read. The test should still check three things: the whole command matches exactly, the script is reached through a "file:/dev/fd/" path whose name starts with "tevo-reelcut-filter-", and the script contents equal the expected graph. The inline-graph branch needs no other change.